A daemon that keeps sending one answer without end makes the client buffer it until the machine runs out of memory. Reading an answer should stop at a fixed size. The user should be told plainly that the answer was too long, not just "Failed to parse response".

Today read_one_value keeps calling reserve_more(chunk_size), and each call can double capacity, so an answer that never closes grows the buffer without bound. I plan to give read_one_value a limit with a large default. Each read asks for no more than the room left, and capacity is capped at the limit plus simdjson's padding. When the room reaches zero, the read fails with a JsonFailure. I would rather keep this inside JsonFailure than invent a new failure kind. It gets an optional cause, and translate puts that cause under "Failed to parse response". One edge case: the message is built from limit >> 20, so the default limit reads as 1024 MiB.

A test should check several things. An endless answer fails holding exactly limit bytes, with the expected cause text. An answer that fits exactly still parses and leaves the trailing bytes unread. In this test file I am only re-wrapping the "target" escaping case, which is one entry split across lines. Its data and expectations stay the same.